Recording-file classification reports a refusal through an optional out-parameter next to a bool. Callers declare a throwaway Message and pass its address, and one could forget. It should report success or the refusal (61218) as one value, matching the other store operations.

Today DataFolder::ClassifyRecordFile returns false when classify() does not accept the path. It copies c.message into *refusal only when a pointer is given, and otherwise leaves the state untouched. On acceptance it sets recordingMode, pendingFile and pendingPath and returns true. Both callers, ShellDocument::OnOpenDocument and StartUp::prepare, keep a local Message just to receive the refusal. The registry count/read and writeEdf are moving to Result, so I'll make this return Result<> instead. The refusal is then the error value, and success is the empty {}. This drops the pointer default and the "maybe null" branch. I won't keep the bool and make the pointer mandatory instead, which would still leave the odd pairing.

The header needs core/Result.h, and the comment should say a refusal leaves the state alone. The callers move to an if-with-initializer that checks ok() and takes message(). A test should confirm that a refused file yields !ok() with the 61218 message and an unchanged AppState. It should also confirm that an accepted file yields ok() with mode, pendingFile and pendingPath set.